When the display script is set to Taiwan or Hong Kong traditional, the names the user typed for a chart are converted too, both in the reading and in the chart image. A typed name should appear exactly as it was entered wherever it occurs. Everything else should still be converted.

Right now ScriptRichText passes every line of the reading through the converter, and the free function shownByLines converts the text line by line. Nothing in it can tell catalogue text apart from text the user typed, so a name in a synastry reading gets converted like any other character. I'm giving ScriptRichText a setKept hook that takes a callback, not a fixed list. The names change with each chart, so the callback is asked each time the text is converted. shownByLines gets an optional kept list that defaults to empty, so existing callers behave as before. The canvas side gets the same hook, and both hooks are wired to the main form's keptTexts.

The kept list includes each name as typed and also the name cut to BirthRecord::kNameBytes, because the chart may show the shortened form. Empty names are skipped so they can't match everywhere. A test should cover three things. A kept name inside a converted line stays as typed. Text around the name is still converted. An empty kept list gives exactly the same output as the old line-by-line conversion.